Handlers today take a mutable context, write straight to the response writer and return a status with an optional body. That makes them awkward to test and lets them half-answer. Handlers should instead take a read-only request and return a complete answer value, and the test handlers in this file should follow that shape.

These test-local handlers are built on the old shape. Each takes an http::Context& and returns an http::Result, a status with an optional body. echoHandler reads r.Data. homeHandler writes "home" through r.Writer and returns 200 with no body. Now that handlers take a const http::Request& and return an http::Answer, these no longer compile against the router. I port each one to the nearest Answer constructor. echoHandler becomes Answer::Json(201, ...) and counts r.body, keeping the same {"len":N} document. silentHandler becomes Answer::Empty(). homeHandler becomes Answer::Page("home") and no longer writes through the writer. throwingHandler keeps throwing.

One thing to check: Empty and Page use Answer's default status, which is probably 200, though I still need to confirm that. The tests should still pin down the 201 status and the length JSON for echo, the "home" body for home, an empty 200 for silent, and how the server handles the exception from throwingHandler.